Opening a large script is slow, and most of the time goes into colouring each line. The colourer copies every word character by character. It copies each trimmed line twice before folding it. It folds words again for every dictionary lookup, even though they are already lower-cased. Colouring should get cheaper per word and per line, and the runs it produces must stay exactly as they are now. It would also help if the colourer could be driven by any word lookup that gives the same answers, so it can be tested without building a full dictionary.

At present `ColourLine` takes `sLine.mid(nOffset)` as a fresh string and hands it to `FoldAscii`, which copies it again before lowering ASCII letters. `Tokenize` then walks that folded text and builds `sWord` one character at a time with `+=`, clearing it at each separator. Every finished word goes to `ClassifyWord` as a `QString`. There, `IsReservedWord` compares the word against fourteen `const char*` entries through `QLatin1String`. Commands are checked with `index.Contains`, and weapon names with `index.ListsOf`, which folds the word yet again. The weapon branch also copies the word into `sBare` before it knows whether there is any quote to strip. All of this runs for every word of every line, so it is the hot loop when a big script opens.

The text in `ctx.sTrimmed` is already folded, so every word cut from it is lower-case ASCII already. I can add a lookup on `CWordIndex` that skips the fold: `ListsOfFolded`. I can also make `FoldAscii` take a `QStringView`, so `ColourLine` passes a view of the line and only one copy is made. In `Tokenize`, I replace the growing string with a start index and a length, and pass `QStringView(t).mid(start, length)` to `ClassifyWord`. The start is recorded when the first character is appended. The existing `i - length` arithmetic for run bounds still holds, because the word is always a contiguous stretch ending at `i`, or at `i + 1` for the closing quote.

`ClassifyWord` works on the view for the cheap tests: emptiness, the lone quote, reserved words, the `_` prefix and `_this`/`_time`. It makes a `QString` only after those tests, that is, when collecting a variable or for every word that gets past them, even when no dictionary lookup follows. For reserved words I keep the table as prebuilt `QString`s and reject anything shorter than 2 or longer than 7 characters first. That bound matches "or", "do" and "if" at the short end and "foreach" at the long end, so no reserved word is lost. The weapon branch now checks `word.contains(kQuote)` before copying. That is the same condition as the old "nothing removed, return" test, only without the wasted copy.

I could keep the `CDictionary&` member and just call `ListsOfFolded` on it. Instead I replace it with a `std::function` that maps a folded word to its list bits. The dictionary constructor wraps `dictionary.Index().ListsOfFolded`, and a second constructor accepts any lookup, which lets tests feed a small map. The command check becomes a test of the `Commands` bit. The lambda captures the dictionary by reference, just as the old member held a reference, so the lifetime requirement is unchanged. The `std::function` call costs a little per word, but that is small next to the copies it removes.

Edge cases: a quote closing a string right after a separator, where the word holds just the quote and is skipped. A word ending at the closing quote, where the weapon run still spans `nFrom + 1` to `nTo - 1`. Separators `? : ! @` and `%` inside strings, which reset the length to zero. The sentinel step at `i == n`. Upper-case reserved words still match, because the line is folded before tokenizing. The other callers of `FoldAscii` and the header signatures need to change with this, and any remaining `QString` callers convert implicitly, though that is worth a compile check.

Tests should pin `IsReservedWord` at the length edges: "or" and "foreach" accepted, and nearby non-words rejected. They should run `ColourLine` with an injected lookup and assert that the runs and classes match what the dictionary-backed colourer gives for commands, quoted weapons, variables and reserved words. They should check that the injected lookup only ever receives lower-cased words, and that collected variables still reach `pCollect`.